The Preferences port box only lists the serial devices that existed when the window was first built. If a USB serial adapter is plugged in afterwards, it never shows up until the application restarts. The box also offers only kernel names like /dev/ttyUSB0, which change between plugs. The list should be current whenever it is opened. It should also offer the stable by-id names, showing which device each one points to, so the stored port survives replugging.

Today PreferencesWindow takes a fixed vector of port strings in its constructor and keeps it in ports_. addCombo fills the combo once from that vector. MainMenuDelegate makes the window lazily with SerialPort::portList(), so anything plugged in later is missed. The fix is to hold a callable, a PortLister returning SerialPort::PortChoice entries, instead of a snapshot. A fillPortList method re-reads that callable and rebuilds the items. I call it at construction, from showEvent, and from a QComboBox subclass that overrides showPopup. I could instead poll or watch /dev, but reading the ports when the user looks is simpler and enough. I keep the vector constructor by wrapping the vector in a lister, so existing callers and tests keep working. addCombo gains an optional box argument so the custom combo can be passed in.

The combo is editable and holds a user-typed path, so a refresh must not change currentText, even when that path is not in the list. Each choice has a path and a device. The box and the stored setting should hold only the stable path. The open list shows "path → device" through a delegate reading AccessibleTextRole, with the device as the tooltip. A test should add a port after construction and check that showing the window lists it. It should remove one and check that showPopup drops it. It should check the role texts, that currentText stays "/tmp/unit", and that choosing an item stores the stable name.